Three settings-persistence gaps need closing.

First, the "reconnect a lost camera" tick is forgotten when the window closes. Without a stored choice a lost camera should stay closed, but once the operator ticks the box, that choice should be saved and restored.

Second, loading settings can hang for ever if a FIFO or device node sits under a settings file's name.

Third, when a settings file is write-protected, saving should refuse it and leave it untouched. It should show the usual "Unable to write" warning, and the log should say why: "the file is write-protected".

The persistence tests set every panel value, save, and check that a fresh window reads the same values back. The auto-reconnect checkbox is not among those values. I want the test to pin down two things. A new window with no stored choice starts with the box unchecked, so a lost camera is not reopened unless someone asked for it. After the operator clicks it and the test saves, a second window comes up with it checked. The reconnect tests elsewhere tick the box themselves, so they do not depend on the default.

For loading, the test now puts a folder in place of config4k.txt and expects loadParameters to cope. A FIFO is worse than a folder: opening it for reading waits for a writer, at start-up or on Open, and never returns. The reader should take only a regular file, and should also refuse anything that opens as sequential, before it reads a byte. In the test I'll create a FIFO named focus.txt with mkfifo next to the folder, call loadParameters, and then remove both. I leave the mkfifo result unchecked. Where the tool does not exist, the folder case still runs, and the FIFO part simply has nothing to prove. If the guard were missing, the test would hang rather than fail. That is crude, but it is the symptom that matters.

For saving, the failure test now makes config4k.txt unwritable by replacing it with a directory. That yields a warning but no useful reason. A write-protected file is the realistic case, so the test should use one. The test writes "1 2 3\n", drops the file to ReadOwner and ReadOther, and saves. It then expects a single warning, "Parameters: Unable to write config4k.txt.", and a log line "Failed to write config4k.txt: the file is write-protected". Both files must keep their bytes, because config1k.txt is left alone when config4k fails. The atomic writer has to make this check itself, from the permission bits, and refuse before any temporary exists. A process running as root would otherwise write the new content and rename it over the protected file. A probe for writability would not stop root either. The writer's own test covers the no-temporary part.

The next case needs config4k writable again, so the test restores ReadOwner and WriteOwner rather than removing a directory. Then config1k.txt becomes a directory, and config4k is saved with 29 space-separated fields. This also cleans up the file so the temporary directory can be removed.

The earlier "save dies halfway" step for config4k used the fault injector at 20 bytes on top of the old "1 2 3\n" file. Now that the write-protected case seeds that same content and checks it survives, the step adds little. Interrupted writes are also the atomic writer's own concern. I'll keep only the focus.txt version of the step, which goes through saveFocusCenter and a different warning title. With one warning fewer before it, the expected message count at that point drops from 4 to 3.

Production code that still needs a look: the settings-file format or store has to carry the auto-reconnect flag, and loading must apply it quietly. The test's check that re-saving writes the same bytes would catch a flag that round-trips wrongly. The log reader the test uses must see the writer's error text. I should confirm the save path passes that text into the log line exactly as the test expects.